A scan enters every folder it meets, including the mount points of other file systems. There is no way to keep a scan on the file system it starts on, and nothing stops it from walking into a folder it is already inside. Sizes on disk are also guessed: each file is rounded up to whole clusters, and a folder's own blocks count for nothing. I want a setting that records other file systems' mount points without entering them, and a folder that leads back up its own path should not be walked again. Sizes on disk should come from the allocation the listing reports, where it reports one, including folders' own blocks. A parallel scan and an update should agree with a plain single-threaded scan.

Today `TTreeWalk` treats every directory entry the same way. It creates the node, copies the entry details, opens the child reader and then either spawns a task for it or pushes a frame onto the local stack. It never checks what the folder is, so a mount point of another file system is walked like any other folder. A folder that is one of its own ancestors is not caught either. For files, `AddFile` computes the allocated size with `r_.AllocSizeOf(size)`, which is cluster rounding of the byte size. It ignores any allocation the source may already know, and a folder node's own blocks are never recorded.

To decide whether to enter a folder, the walk needs to know which folders lie above it, and that includes ancestors owned by other tasks. So I want to carry a chain of folder identities and pass it, together with the entry, to a judgement that decides whether to enter. That judgement lives in FolderBounds and also takes the one-file-system flag, which I read once from the report settings into `oneFileSystem_` in the constructor. A folder the judgement rejects keeps its node, details and own allocation but gets no reader, so it shows up in the report empty. The message pump must still run on that path, because `continue` skips the normal pump call.

Keeping the chain means no extra allocations for the frames. `RunTask` already shares one path string across the stack, and I do the same with one vector per task. It starts with the task's own chain, and `chainBase` marks where the frames above the first begin. The chain gets a new identity when a frame is pushed. Frames pop without touching the chain, so before I judge each folder I resize it to `chainBase + stack.size() - 1`. That trims it back to the current frame's depth: the task's chain already holds the first frame's folder, and each further frame adds one identity. A spawned task gets a copy with the child's identity appended, so workers never share mutable state. That is why `Spawn` and `Task` take a chain. `Run` takes one too. If it arrives empty, I put in one unknown identity so the slot for the walked folder still exists and the index arithmetic stays the same. The callers in the report will compute the real root identity and pass it in.

For sizes, `AddFile` uses `r_.SizeOnDiskOf(e)`. It falls back to cluster rounding when the source cannot give the allocation and returns zero for folders. Folder nodes then get `SetOwnAlloc` with the same value, except in a custom scan. There, the totals are meant to cover only the files that pass its criteria, and counting folder blocks would break that.

Other code has to follow the same rules, so I still need to check that `WalkReader`, `Walk` and both `RefreshFolder` overloads pass a chain that starts at the scan root. The update path in `RefreshItems` needs to apply the same judgement, so that a folder which should no longer be entered loses its recorded contents. The scan root's own blocks need recording too. Otherwise an update would keep contents a new scan would drop, and the root's totals would differ.

Tests should cover these cases. With the option on, a mount point below the root appears as an empty folder; with it off, its contents are walked. A folder whose identity matches an ancestor's is probably not entered, and that deserves its own test. File and folder sizes on disk should match the listing's allocation when it has one and fall back to clusters when it does not. A deep tree walked with several threads should give the same tree and the same skips as a single thread. That checks both the copied chains in spawned tasks and the resize after frames pop. A custom scan should leave folders' own allocation unset.